The stale-partial-file cleanup now reuses the listing each run keeps of a folder's names, so every run has a second record besides its written files. The tests still begin a new run by replacing only the written-files record. Each new run in these tests should start with all of its own records fresh. Otherwise a listing left over from an earlier run decides what the later run searches and removes, and the tests no longer check what they claim to.

In `AFolderIsSearchedOncePerRun` and `AFailedLookNeverFailsTheSaveAndKeepsTheFile`, a new run is simulated by assigning a fresh `FilesOfRun` to `options.writtenFiles`. `RemoveStalePartialFilesOnce` now also reads `options.folderNames`. If that record can supply the folder's partial entries, the folder is not searched again, and a folder the run could not list is not searched a second time. Because the tests leave `folderNames` alone, it stays from the previous round. That would probably keep the second `FindFirstFileA` call from happening, and it could hide the injected failure in the later rounds of the failure test.

The fixture now offers `NewRunRecords`, which replaces both records and leaves the Mail folder as it is. I use that here instead of `StartRun`: these tests depend on the partial files they set up with `OldFile` staying in the folder across rounds. The tests should still show that a new run searches once more, so the call count reaches 2. They should also show that each injected failure in `FindFirstFileA` or related calls leaves the save at S_OK with the file still there.